The header comment for the control base class only says in prose that controls derive from BaseControl, fill their fields, then call create() and override hooks. Newcomers lack a concrete worked example of the whole pattern, including how state-change animation is wired in.

Today the header comment says that control classes derive from BaseControl, fill their own fields, call BaseControl::create(), and override typed hooks from control_hooks or classProc(), UI thread only. That is accurate but abstract. Someone writing a new control still has to piece together the call order from existing classes: own fields must be set before create(), a redraw() is needed after a state change, and painting goes through onPaint with a PaintContext. The most direct fix is a short sketched class in the comment itself, not a separate doc file, so it stays next to the API it describes. It shows a small Badge built by a static make() that fills m_text, sets CreateOptions (focusable off), passes kind::kLabel, and overrides onPaint and onClick. A two-line note adds that setAnimationFramesAndTimer() must come before redraw() to get a cross-fade.

The comment changes no behaviour, so no code elsewhere has to change. The example still needs checking against the real signatures before it lands: the create() parameters, the onClick arguments, paint::drawText, and the meaning of redraw() ("paint + recompose"). The claim that onClick runs after the click handlers also needs checking. No test applies beyond the header still compiling.